The frame benchmark compares our round frame against an SDL reference that draws "the same" quads. The reference leaves out all on-screen text, though: the hint counter, labels and other strings. So it draws less than the game does, and the frame-cpu comparison flatters the reference. The reference should also draw every glyph the game's frame draws, taken from the same font pictures and the same parts of them. The report should say how many glyphs and texts that adds. Separately, it should be possible to raise the number of frame samples through the CD_BENCH_FRAME_SAMPLES environment variable, so a profiler gets a longer run.

Today `RoundQuads()` builds the reference's quads from the field's standing pictures, the panel's icons and clock, the seahorses, and the penalty fish and bubbles. That is everything the round shows except its texts. `MeasureFrame` hands that list to `SdlQuads` and then calls `RoundQuads()` a second time just to print `round-quads`. `kFrameSamples` is a compile-time 12.

Text is the awkward part. Its content and layout come from fonts at draw time, and the driver has no cheap way to know which strings a frame prints or where each glyph sits in a font picture. I could rebuild the strings from each control's state, but that duplicates layout logic and would drift. A better source is the font's draw path. While `GlyphTally` is switched on, it records each non-empty string's vertices together with the font's pixel buffer and size. So I run one `GameFrame()` with the tally on, `Take()` the runs, and switch it off again before any timing. That way the recording never adds cost to the measured frames.

Each run's vertices come six to a glyph as two triangles, with the bottom left at the first and the top right at the sixth. I step in sixes and stop while `i + 5 < size`, so a trailing partial group is ignored. The destination width and height come from the vertex x and y differences. The source rectangle comes from the u and v scaled by the picture's width and height, with a floor of 1 so a degenerate glyph still yields a valid rect. I keep each glyph's x along its string, offset by 20. Strings stack down from y 580 in steps of 16, wrapping with `line % 36`, so many texts stay on screen rather than running off the bottom. Runs with no pixels or a non-positive size are skipped. Keeping the order of the runs keeps the reference's draw order close to the game's.

`SdlQuads` currently knows only PNG files by name, so the `Quad` needs to carry optional in-memory pixels, their dimensions and a source rect. `SetQuads` must create a texture from those pixels the first time a name appears, and `Frame` must pass the source rect, or the whole texture when `sourceWidth` is 0. I name a font's picture after its pixel buffer's address. Every glyph of one font then maps to one texture in `_textures`, and distinct fonts never collide. The header comment and signature of `RoundQuads` change to take the runs.

In `MeasureFrame` I build the quads once, keep them, and print their count alongside the glyph count (vertices over six, summed) and the number of texts. That replaces the second `RoundQuads()` call. For profiling, `kFrameSamples` becomes a runtime constant read from `CD_BENCH_FRAME_SAMPLES`, falling back to 12 when the variable is unset. Because it stays constant and keeps its name, the code that uses it should not need to change.

Tests should pin down the tally's contract rather than the benchmark output. Strings printed while it is off, and empty strings, leave no run. A run's vertices equal those sent to the GPU, with a space contributing none. The run carries the font's own pixel buffer and size. `Take` leaves the tally empty. A test on the hint counter is also worth having: after each count change it should draw the digit from the new count's glyph while the rest of the text's glyphs stay put, and draw the number alone when no text exists for it.